Whether a run accepts or refuses a year depends on the computer's date, because the year list spans a window around today. A batch without --year and --month also runs for the month before today. So the same command gives different results on different days, and the tests can start failing as years pass. We want a way to name the day the program treats as today, through the MARVANE_TODAY environment variable, so runs and tests can be repeated exactly. When the variable is unset or unreadable, the real date should apply. Separately, the access log's action words should be checked exactly, not just checked for being non-empty.

The program takes "today" from the system clock in several places. The year list around today decides whether --year is taken or refused. A batch given neither --year nor --month falls back to the previous month. Both answers move with the calendar. A test that asks for a year near the edge of the list, or that checks which month a bare batch picks, is only right until the date changes. That is the real need: one clock that names the day, which a run can be pointed at.

The shape I want is a core function, programToday(). It reads MARVANE_TODAY as an ISO date and falls back to QDate::currentDate() when the variable is unset or does not parse. A Session also carries its own today(), which starts from programToday() and can be overridden with setToday(). This is better than patching each caller to read the environment: the year list, the batch default and anything in the GUI all ask one place. A session's own day wins, so an in-process test can set it without touching the environment. I still need to check every place that calls currentDate() directly and route it through the session or programToday().

From the outside, the test should pin the window exactly. With today at 2026-12-12, 2036 and 2016 are taken and 2037 and 2015 are refused, so the list runs ten years either side. The year boundary matters too. On 2035-12-31, 2025 is still in the list; on 2036-01-01 it is not, while 2046 is. The same pattern holds one year later, between 2036-12-31 and 2037-01-01 for 2026. A refusal must exit non-zero and carry the message 검색년 '%1' 은(는) 목록(%2년~%3년)에 없습니다, with the bounds computed from the named day's year. It must also leave no export file behind. Each case runs as a separate process with MARVANE_TODAY inserted into its environment, so the child never sees the computer's date.

Two more outside checks follow. A year inside the list should give the same table whatever the day. So an export of 2025 under the suite's normal environment, which probably also fixes the day, should match byte for byte the one made with today at 2035-12-31. A batch line with only --run and --export, run on 2037-01-15, should report 2036년 12월. That pins the January case, where the month before falls in the previous year.

In process, the test checks the fallbacks directly. With the variable unset, programToday() equals currentDate(). With 2036-02-29, a leap day, it returns that date, and a fresh Session reports it until setToday changes it. A value like "not a day" falls back to currentDate(). The test has to save and restore whatever MARVANE_TODAY held before, so later tests keep the day the harness set.

In the same file, the access log check only asked that each action's text be non-empty, which would pass even if two actions shared a word or one were misspelled. Readers of the log search for specific words. So the test should map Run, Print, Export and Convert to 조회, 인쇄, 내보내기 and 변환 exactly, and report which action failed.